Today every parallel pass in the overland routing is cut into exactly one part per thread. Whichever thread finishes its part first just waits for the slowest one. On machines whose cores run at different speeds, or where some cores are busy with other work, that idle time adds up over thousands of passes per step. A pass should be able to split into more parts than there are threads, so faster threads pick up extra work. The results must stay independent of which thread runs which part.

Right now `thread_pool::run` always hands out exactly `threads_` parts. `take_parts` stops claiming once the part index reaches `threads_`, and `dispatch` waits until `done_` equals `threads_`. Callers like `for_parts` and `for_span_parts` that want fewer parts than threads work around this by returning early from any part at or beyond their own count. So the pool can't express more parts than threads, and since the pass is cut into one fixed share per thread, a slow core sets the pace for the whole pass.

I'll give `run` an optional part count that defaults to one per thread. It gets passed to `dispatch` and stored in a new atomic `parts_`, written before `claim_` is released. `take_parts` and the completion wait then compare against that count instead of `threads_`. The claim scheme stays as it is: threads already take the next part one at a time, so any thread that finishes early grabs another. With a single thread, or a single part, `run` just loops over the parts on the caller, which keeps the serial path cheap. `for_parts` and `for_span_parts` can drop their early-return guards and pass the count straight through.

On the caller side, the part counts in `cell_parts` and `span_parts` need a new cap of four parts per thread, and one part when there's only a single thread. Tallies that are sized per thread have to be sized to that maximum instead. That covers `step_tallies`, the ADE tallies (two per part), and the explicit scheme's tallies. Otherwise a part index beyond the thread count would write past the end. Any other per-thread buffer indexed by part probably needs a look too. Tests should pin down a few things: every part in 0..parts-1 runs exactly once, whether parts is below, equal to or above the thread count. `run` returns only after all of them finish. Back-to-back jobs with different part counts don't leak claims into each other. Routing results are identical regardless of thread count.